When a plug-in vetoes a hook and the plug-in is veto-tolerant, the setup ends without recording why. Every way a run can end early should leave a plain-language reason, so whoever runs the setup can tell that the plug-in's veto was what stopped it.

Today CallHook in the SL extractor just forwards to plugin_.CallHook. A veto throws EAbort for an ordinary plug-in. With VetoTolerant set, CallHook returns false, and the caller unwinds with nothing recorded. The other steps are getting a Stop(reason) call that keeps only the first reason given. The hook path is the one left without a reason, so I chain the false result into Stop(TClientDll::VetoReason(hook)). Stop still returns false, so callers see the same outcome as before. I do this in the wrapper rather than making TClientDll reach into the extractor, because the client only knows the hook name and has no access to the run's end reason.

One edge case: a hook can fire after something else has already stopped the run. AcceptLicense, for example, calls the hook after the user may have declined, but before it passes the decline to Stop. Stop keeps the first reason, so there the veto's reason stands over the decline. A test should pin down three things. A tolerant veto leaves EndReason naming that hook. An earlier reason is not overwritten by a later one. A non-tolerant veto still throws, with the same text.